The port selection window ("COMポート選択") lets the user choose among COM1 to COM9, but each number simply stands for whichever serial device the machine happens to list in that slot. On a machine with several USB adapters the mapping can shift when devices are plugged in a different order, and the user has no way to fix a number to a particular device from the window. Users want to see the machine's serial devices, with a readable description for USB ones, and pin a port number to one of them or remove that pin. Each port should show whether it is pinned. Pins should be saved with OK, and only when the preferences file can be rewritten, with the reason shown when it cannot.

Today PortSelection::Load reads the automatic flag and, for each port 1 to kSelectablePorts, records availability from G_CheckComm and a path from CommDescribe. Ok stores only the chosen port (while the type is kTypeA or kTypeD) and the automatic mode. The path a number stands for comes from the device list. The preferences already hold per-port assignments through GetPortAssignment and SetPortAssignment, but the window neither reads nor writes them. So the missing part is the editing state in the window and the checks that go with it.

In Load I keep two copies of each pin: pins_ for editing and storedPins_ for what is on disk. Then Ok writes back only the ports whose pin changed and does not rewrite untouched entries. Load also takes ListSerialDevices, which now returns path, kernel name and a USB description, to fill the device list. PinChoiceText turns each device into its path plus the description in parentheses. Load also records PreferencesProblemText. PinsEditable is true only when that text is empty, so the UI does not offer pin changes that Ok could not save. PathNote adds the pinned mark after the device path.

SetPin needs the number's availability and path to follow the edit right away without storing anything. I could write the preference and re-run Load, but that would save before OK and drop any cancel. So I work out the device in memory. A pin gives its path directly. With no pin, I collect the other current pins and run AssignPortPaths over the listed device paths, then take this port's entry. If nothing comes out, the port becomes unavailable with an empty path. Otherwise I set SetCommPathOverride for the check and CommDescribe, then clear the override. The other ports keep their old state until the window opens again, as the header says. Out-of-range ports are ignored, and Pin returns an empty static string for them.

Tests should check the following. Ok writes only the changed pins and still reports failure. Unpinning a port gives it the next device not pinned elsewhere. A pin to an unknown path, or no device at all, leaves the port unavailable. The override is cleared after SetPin. PathNote carries the mark only for pinned ports. Pin returns empty outside 1 to 9. SetDeviceRoots should let the device list and descriptions come from a fake /dev and /sys tree.